Preparing a game folder reads and rewrites the game's settings files however large they are. A huge or damaged settings file, such as the mod loader profile, is parsed in full, and the parser slows down badly as the number of sections and keys grows. I want a clear upper size for a settings file. A file up to that size is prepared as usual. A larger one is not read or changed at all, and the log says it was skipped. Preparation should never stall on a file that no game would really produce.

Today IniText::parse finds each section through a lambda that walks m_sections and compares names with sameName. Keys are looked up with findKey on the section, which is probably a linear scan too. A file with many keys therefore costs roughly quadratic time, and preparation reads the profile whatever its size. I want two things. First, a byte limit on what IniText accepts, so that preparation leaves a larger file untouched and logs "[gamepreparation] not written, larger than a settings file:" with the path. Second, lookups that stay cheap right up to that limit.

For the lookups I am replacing sameName with comparedName. It lower-cases a name when keyCase is case-insensitive (Windows) and leaves it as it is otherwise. That gives one key for a QHash on the sections (m_index) and one per section for its keys. A single section(name) both finds and creates, so I can drop the index-based lambda. A new section takes its header and place only while its position is still negative, which keeps the first spelling. addKey has to keep the per-section hash in step with keys. findKey can become static. A limit alone would still leave the parse slow below it, which is why I am doing both.

The test should pin the boundary exactly. It builds a profile that starts with a Folder.Config section and Profile=Mine, then pads it with mod lines and cuts it to exactly the size, ending in a newline. At the limit the file is prepared: its bytes change, Profile=Default appears, and the skip message is not logged. One byte over, the file stays byte for byte the same, and the log message appears exactly once.